The message-kind and button constants in the dialog API have Danish names (KindBesked, KindAdvarsel, BtnJa, BtnNej and so on), while the rest of the code uses English identifiers. They should get English names so callers read consistently and non-Danish maintainers can follow them. User-facing Danish text stays as it is.

In this file, the axes-check helper Stop defaults its message kind to core::KindBesked. The min/max alarm check passes core::KindAdvarsel when both alarms are on and the max value is below the min value. The enums in core are being renamed to English: KindBesked becomes KindInformation, KindAdvarsel becomes KindWarning, and the Btn* buttons change the same way. The underlying integer values stay the same. So this file only needs the two references renamed. Behaviour does not change, and AxesCheck's default Kind of 2 still matches information.

I am doing a straight rename rather than keeping the old names as aliases, because aliases would leave both vocabularies in use. Every caller then has to move over. That includes the serial, file-saving and spreadsheet code, the AxesCheck comment, and the MessageDialog tests that use the button masks. A compile of the whole tree will catch any name I miss. The existing default- and cancel-button tests should pass with their expected values unchanged, which shows that only the names moved and the bit values did not.